When drelm-wheel fails for a reason other than a run-time error in the program or a host error, the exception escapes main and the process aborts with no clear message. That covers running out of memory and failing to write a file. Even the handled failures exit through the normal return path, which can tear the window down in a way that prints a second, unrelated error line. I want every failure to end the same way: one line on stderr naming the program and the reason, and status 1. A run-time error should still also be shown in the window.

Today main handles three outcomes. On ProgramEnded it shows the last changes, flushes, and calls std::_Exit(0), so it never reaches SDL_Quit. A RunTimeError is printed, shown in the window through ShowError, and then main returns 1. A HostError is printed and main returns 1. Anything else leaves main uncaught and ends in std::terminate. That includes std::bad_alloc and the std::runtime_error that the snapshot AtomicFile throws as "cannot write PATH: reason". Returning 1 is also not clean. It runs the normal exit path, including the destructor of the unique_ptr holding the SdlHost, which probably shuts SDL down. That shutdown can meet an X error for a wake-up event still heading to the destroyed window, and then a second line follows the one we printed.

I'll put the flush and _Exit in one small noreturn helper so the normal and the failing ends share it. Every catch but the one for ProgramEnded will fall through to a single exit with status 1. I'll drop the HostError catch in favour of std::exception, which also picks up the file-writing errors. I still need to confirm that HostError derives from std::exception, or it would start escaping. std::bad_alloc gets its own catch ahead of std::exception so its message reads "out of memory" rather than whatever what() returns. The program name moves into one constant so the stderr prefix and the ShowError title match. I'll also take DRELM_VERSION from a version header instead of requiring the build to define it. That needs the build to generate that header, which I still need to check.

A test should force each kind of failure: a RunTimeError, an allocation failure, and a write into a folder that cannot be written. For each it should check for exactly one stderr line prefixed "drelm-wheel: " and exit status 1. A normal end should still exit 0.